One statement in Bus::AnswerAt, the one that adds jitter to the answer time, is too long to read comfortably and runs past the line length the rest of the code keeps to. It should be easier to follow, and the jitter it produces must not change at all.

When jitterMs is positive, AnswerAt steps m_jitterSeed with the usual linear-congruential constants. In one expression it then takes the seed's upper bits modulo jitterMs * 10 + 1, widens the result to int64_t, multiplies by MsToCounts(1) and divides by 10. The result is an offset anywhere in the spread, to a tenth of a millisecond. Nothing is wrong with the arithmetic. The statement just packs the random draw and the conversion to counts together, so a reader has to untangle it. I plan to pull the draw out into a named const uint32_t, tenths, and leave the addition to `at` on its own line. Similar wrapping of long lines and comments is being done in other files too.

The main risk is changing the behaviour by accident. The draw has to stay uint32_t, so the modulus is still taken on the same unsigned values with the same divisor cast. The multiply also has to come before the divide by 10. If I divided first, the tenths would be truncated to whole milliseconds. A check worth keeping pins a fixed seed and jitterMs, and asserts that the sequence of returned answer times matches the current code exactly.